The word search in each row and column run is slow. For every start in a run, it looks up each candidate in the dictionary, longest first, down to the shortest length that still counts. A full well that spells nothing misses on every one of those lookups. Scans happen after every block lands, so this cost matters. I want the search to use far fewer dictionary lookups. It must still pick exactly the same words, at the same positions, as the current rule does, for every minimum word length. A test against the full dictionary should confirm that nothing changes.

Today SearchRun copies the run into a buffer. For each start it walks end from the last cell of the run down to required + start - 1, building the candidate and calling dictionary.Find on it. It takes the first hit, which is the longest word from that start whose end lies past the previous word's end. It then sets required to that length plus one and decrements it per start, never below minWordLength. A start with no word costs one full binary search per possible length, and nearly every start has no word.

All candidates from one start share their shortest prefix. A longer candidate can only be a word if some word begins with the shorter one. So I will grow the candidate one letter at a time from the start. Below required I skip the lookup. From there on I do a lower-bound search (a new FirstWordFrom) for the first word not below the candidate. If that word does not begin with the candidate, I stop. If it equals the candidate, I record it as the longest so far. The lower bound can only move forward as the prefix grows, so I pass the previous index in as the new search floor. This relies on the word list being in ascending byte order, the same assumption Find makes. I use strcmp and strncmp to match that order. Adding a full prefix trie would also work, but it means a new structure to build and keep. A bounded binary search over the existing sorted list gets most of the benefit.

The required bookkeeping must behave the same way: set it to longest + 1 on a hit, decrement it after every start, clamp it at minimum. The candidate buffer is WellRows + 1, and letters never exceeds length, so it fits. When no word matches, FirstWordFrom returns count. WordAt(count) must be readable there, or the strncmp needs a guard, and I need to check that. The benchmark comment that quotes a lookup count no longer holds and needs rewording.

The test should compare the new search against a plain copy of the old longest-first rule. It should load the real dictionary and fill horizontal and vertical runs with random, vowel-heavy letters. It should cover minimum lengths 3 to 5 and check that a healthy number of words is actually found.